The file menu tests are harder to read than they need to be. The expected message list for opening and saving a file that does not look like a dialog spells out the same long sentence three times. The command-line test's loop over cases is wrapped awkwardly across lines. I want these tests shorter and easier to scan, checking exactly the same message texts, titles and contents as now, so future changes to the wording touch one place.

Today the test that opens a non-dialog file, edits it and saves it compares Messages() with a Names list of three strings. Each one repeats notes + " does not look like a dialog file.", then adds " Open it anyway?" twice and, for the save, "\r\nSaving replaces its whole content with this dialog. Overwrite it?". The repetition hides what differs between the three prompts. I'll put the shared prefix in a local const std::string and build each expected message from it. The concatenation has to produce byte-for-byte the same text. The space before "Open it anyway?" stays in each suffix, and the overwrite prompt begins directly with "\r\n" and no space. The whole list of messages is still asserted, so the assertion stays as strict as before, and the later check that the file still holds 300 'x' characters is unchanged.

The command-line test iterates over a braced list of pairs of a command line and the expected title. Its current layout has a trailing comma and opens and closes the braces on their own lines. I'll reflow it into the compact form the formatter prefers, with the same two cases: the quoted path with -x giving "Tarrox II - [Main.BIN]", and dialog.txt giving "Tarrox II". Nothing about behaviour changes. The test's job is still to pin down the message texts, the title per command line, and the untouched file contents.